The on-disk test for the .kvx file format mixes two jobs. It checks that a project is saved and read back and that unopenable files are refused, but it also checks atomic saving: a failed save must leave the previous file byte for byte and no temporary behind. Those save-failure checks belong with the rest of the disk-behaviour tests in their own file, so this file stays about the format and about opening. The reader-rejection table should also be easier to scan, and a failing open case should clearly say which file it was about.

Right now ArchivosEnDiscoGuardadoAtomicoYAperturaFallida does several things in one test. It saves kArchivo, reads it back and compares projects. Then it overwrites the target with "contenido anterior", builds a folder called carpeta.kvx with a file inside, and tries two failing saves: one whose target is a folder and one whose parent "folder" is really a file. After each it calls soloElViejo to confirm the old bytes, the folder's contents, and that nothing else is left in the directory. Only then does it loop over the three open failures. Save atomicity is a different concern from the format, and the failed-save cases fit better with the other disk tests.

So I'm cutting this test down to the round trip and the open failures, and renaming it ArchivoEnDiscoYAperturaFallida. Its comment will say the failed saves live in test_disco.cpp so nobody thinks that coverage was dropped. The open loop still needs carpeta.kvx to exist as a directory, so I keep fs::create_directory for it. I no longer need the file inside it, the overwrite with the old contents, or soloElViejo. I need to make sure the moved cases really land in the other file with the same assertions: the kTituloGuardar title, the folder named in the message, the old file kept byte for byte, and no temporary left behind.

The Carpeta destructor resets the folder to owner_all before remove_all. That only makes sense if some test takes permissions away from the temporary folder, and that work is probably going to the disk tests too. With the save-failure cases gone, I think nothing left in this file changes permissions. I should grep for fs::permissions before I drop the reset, because a leftover read-only folder would make remove_all fail quietly and leak temp directories. If the other file needs the reset, its own fixture should do it.

In the open-failure loop, m used to be the variable shared with the save checks. Now it can be a const auto local inside the loop. ASSERT_TRUE(m) << nombre becomes a SCOPED_TRACE(nombre) at the top of each pass. That way every failing expectation in that pass, including the check that the message names the file and that the project is unchanged, reports which file it was about, not just the first assertion.

The rejection table in CadaRechazoDelLectorDaUnMensajeYNoTocaElProyecto repeats kCarga + "\r\n" in several entries. That forces some cases onto three lines while their neighbours fit on one. I'll define K next to L2 and use it in those entries. This is only a reformat: each case's bytes and expected pieces stay the same, so the cut header still expects "41 campos" and "incompleta", and the blank middle line still expects "línea 3" and "vacía". I'll also shorten the comment above Generado. It currently lists tiny and huge values and negative moments. I don't want to promise coverage I haven't checked against the generator body, so the shorter wording sticks to what I'm sure of.

What the remaining tests must still pin down: a saved file equals kArchivo exactly and reads back equal to the original project. A missing file, a directory and a malformed file each give a message that names the file and carries the expected phrase ("No se pudo abrir", "carpeta", "línea 1, campo 16"). And the project passed in, one with results, comes back unchanged after a failed open.